Drawing sparse artwork, such as the mostly transparent loop ring, costs as much as drawing a fully opaque picture of the same size. This is worst when the picture is scaled or turned with smoothing, because the raster engine samples every transparent pixel too. We want these pictures to draw faster by doing no work where nothing shows. The result must look the same as drawing the whole picture, apart from a few levels of rounding on smoothed edges. Dense pictures must not get slower, and a null image must still be handled.

Right now the image cache only converts a CGImageRef to premultiplied ARGB32 and keeps the result in an LRU list under a byte budget. `imageOf` looks the image up, moves a hit to the front, or converts it, records its bytes, evicts, and returns the converted copy. Nothing knows which parts of the picture are transparent. A painter can therefore only hand the whole image to Qt, which then transforms and samples all of it.

The fix is to work out, once per cached image, where it is visible. I'll split the picture into 16-pixel tiles and keep each tile that holds a pixel with nonzero alpha. Because the data is already premultiplied ARGB32, checking `qAlpha` on each scanline is enough. Each kept tile grows by 2 pixels, the distance a smoothed sample reaches, so clipping doesn't cut off edge filtering. The tiles are unioned under WindingFill and simplified into one path. If more than three quarters of the tiles are visible, a clip costs more than it saves, so I return an empty path and callers treat that as "draw it all". I'd rather not scan on every conversion, so the result goes in an optional on `Entry` and is computed the first time it is asked for. To share the lookup, convert and evict logic, I'll factor it into `entryFor`, which returns the entry at the front. Both `imageOf` and the new query use it. That works because eviction keeps the newest entry, and a std::list node stays valid when others are removed. A null image gets a static empty path. Edge tiles are intersected with the picture rect, so the scan never reads past a row. The returned reference only lives as long as its entry, so callers should use it straight away.

The painter's image drawing then has to clip to this path in the picture's pixel coordinates, mapped into the destination rect, before drawing. The header needs QPainterPath and optional included.

For tests: a single opaque pixel should be inside the path, a point inside the grown margin should be included, and points beyond the margin should not be. A fully opaque picture should give an empty path, and so should null. A rotated, scaled and offset draw of a ring through the painter should match drawing the whole image, within a small per-channel tolerance. That confirms the clip is placed correctly.